The queue grid's Subject, From, To and ReturnPath columns show only one form of the header text, and the window forgets which panes were open. Users want to switch between decoded and stored header text without a rescan. They want their choice, the open panes and Watch restored at start, falling back to the settings.

Today Form_Load runs the first scan and then calls StartWatchFromSettings, so Watch follows the site settings every time and nothing the user did in the window survives a restart. ScanProgress, the scan sink built in this file, keeps jobs in form.Jobs() but has no say in how the header cells are written. Now that the form holds a decoded-or-raw choice, the scan has to write new rows the way the grid currently shows them. Otherwise a fresh scan would mix raw and decoded cells. So the ScanProgress constructor tells the QueueGridScan which texts to show, using ShownHeaderCells(). The watch listing path passes the same choice to FillQueueRow.

At the end of Form_Load I call RestorePanes in place of StartWatchFromSettings. It reopens the panes the state file recorded, the find pane with its text, and sets Watch as saved or else as set. The decoded choice is probably restored in that same step. That choice has to be settled before anything relies on it. The constructor reads it when the first scan starts, so I still need to check that it is loaded before LoadQueue, or the first rows come out raw. Tests should pin down that rows from the first scan match a saved decoded choice, and that Watch follows the settings when no state was saved.